Nothing in the course code can drive a car around a built course without a person at the controls. Checks that need a car to actually go round, such as making sure a lap can be finished or watching how the physics copes with a course, cannot be run unattended. I want a plain automatic driver: given a car's position, heading and speed on a built course, it returns steering, throttle and brake that keep the car near the centre line and ease off in tight bends. It should stay cheap to call every step.

The built course already holds a ring of stations, each with a position (x, z) and a distance s along the lap, plus the total lap length. A driver needs two things from that. It needs to know where the car is on the lap, and it needs a point ahead to steer at. Finding the nearest station by scanning every station on every step would work, but it costs a full pass each time. It can also snap to the wrong part of the course where two stretches run close together. A car only moves forward a few stations per step, so I'll let the caller carry the last nearest station. I search a short window around it, from three behind to about twenty ahead, and wrap the index both ways so the window can cross the start of the lap. A value of -1 means nothing is known yet, and then I do the full scan.

For the aim point, I walk forward from the nearest station until the distance along s reaches 220. When s drops at the lap seam I add the lap length. A guard stops the walk after one full ring, so a short course cannot loop forever. The heading to the aim point comes from atan2 of the x and z offsets in degrees. I wrap the error into the range -180 to 180. Steering is proportional to the error, with its sign flipped because a larger heading means turning left, which is a negative wheel value. It is clamped to ±1. Throttle and brake drop back only when the error is large and the car is fast.

Tests should check that the windowed search agrees with the full scan near the seam, that the aim point wraps correctly, and that the steering sign is right.